When the program is killed, for example by a crash, SIGKILL or a power cut, its private per-run folder under the user's runtime temporary directory stays behind, along with any half-written work files inside it. These folders pile up across runs. They should be cleaned up at the next start, or when the next private folder is made. A folder that belongs to a copy still running must never be touched.

Today TempDir makes a "run-XXXXXX" folder with mkdtemp under the user's temp directory. RunFolder's destructor removes it with removeRecursively, but only on a normal exit. If the program is killed, the folder stays, and nothing ever goes back to it. A sweep can't tell a dead run's folder from a live one by age or name alone, because another running copy may own it. So each run needs to mark its folder as alive. I'll have RunFolder keep a files::HeldLock on the folder for as long as the program lives, and release it in Remove. A folder nobody holds a lock on is then one a killed run left.

The new RemoveStaleTempDirs runs the shared files::SweepStaleTemporaries over UserTempDir. It only looks at names that match the run-folder pattern: ten characters starting with "run-". It passes 60 and true, probably a minimum age and recursive removal, which I still need to confirm in the helper. Any other files in that directory, like a stray "notes" file, must survive. I'll call the sweep before mkdtemp, and the app should also call it at startup. A test should age a dead folder and a lock-held one, then check that only the dead one goes. It should also check that our own folder survives a sweep while it's held.